Today the station only offers an unfinished run once, at startup, through the recovery question. If the operator answers "Não" to the save question at the end of a test, or declines the recovery, that run can no longer be reached from the program, even though its journal is still on disk. The operator needs a way, from the main screen, to reopen a recent run or a previously saved test file, see it drawn on the chart, and save it again the same way it would have been saved at the stop. This matters because an accidental "Não" currently throws away a whole test's data.

Right now the main window has start, frequency, communication, calibration and close buttons. When the window is shown at start, `OnShownAtStart` calls `testRun_->OfferRecovery()`, which returns nothing. Recovery copies the journal back into the run's own samples, changes the station config (frequency, active plates, ports, calibration) and exports through `ExportTestRun`. That is the only path from a journal back to the chart. Nothing lets the operator pick a run later, and nothing lets them save again a run that is already on screen.

I want the drawing and exporting of a stored run to live outside the test run's mutable state. A run read back becomes a `StoredRun` value that carries its loads, active plates, heading and source path, and it gets exported with `ExportStoredRun`. Recovery then returns the `StoredRun` it drew, so the main window can keep it as `shownRun_` and allow saving it again. The other route would be to keep pushing journals into `samples_` and the live config. I am avoiding that because opening an old run should not quietly change the station's frequency or plate setup for the next test.

On screen I add "Abrir" and "Salvar" picture buttons to the bottom bar. They sit against its left edge, 8 px apart, and `PlaceMainButtons` computes their positions as it already does for close. Open asks a chooser for a path. The chooser gets the list from `ListRecentRuns` over the journal folder and can also pick a file. It then reads the path with `ReadStoredRun` and reports any error through the dialogs. The status line shows the sample count and where the run came from: "teste de <local time>" for a journal, or the file name otherwise. That is why `LocalTimeText` has to move out of TestRun's anonymous namespace so both sides can use it. The chooser is created in `OnCreated` over the export folder and sits behind an interface, so a test can replace it.

Edge cases. Open and save do nothing while a test is running. Starting a test clears the chart, so `OnStartClicked` drops `shownRun_` and disables Salvar, but only if a run is not already running, because the same button also stops a run. `EnableButtons` has to cover both new buttons, and Salvar should be re-enabled only when a run is actually shown. Salvar exports with `SaveQuestion::DontAsk`, since the operator already asked for it. Recovery keeps asking. After the first successful save of a run with no number, I write the number into `shownRun_->heading`, so later saves keep it. For a journal I also call `SetJournalTestNumber`, so the recent list no longer shows the run as unsaved. A run that already had a number does not change the journal.

Other code this touches: the header gains the button members, the slots, `shownRun_`, `runChooser_` and a `SetRunChooser` hook. TestRun's recovery becomes slimmer and draws with `DrawRunLoads` on `view_.Chart()`. The chart drawing is probably shared now, and that still needs a check against the live `DrawChart` so both produce the same points.

The test should follow a full journey. Run a test and answer "Não" at the stop. Capture what "Sim" would have written, then reset the counter. Open the run from a scripted chooser and check the row: "não salvo", the sample count, plates "1, 2, 3". Check that Salvar is enabled and the chart has every sample. Save, and confirm the file matches byte for byte and the journal now holds the number. It should also cover that a file which is not a run is refused with its name, and that the run already on the chart stays there.